Repainting a grid costs too much because every cell strokes its right and bottom grid lines with a pen. The lines should be drawn more cheaply, but on a normal screen they must land on exactly the same pixels, in the same colour, as they do today.

FlexGrid::paintCell fills the cell rect and then sets a pen and draws two lines, rect.topRight() to rect.bottomRight() and rect.bottomLeft() to rect.bottomRight(). The pen is Dark for fixed cells and Midlight darkened by 115 for others. At a device pixel ratio of 1, a one-pixel pen only covers the rect's last column and last row. Two one-pixel-wide fillRect calls at rect.right() and rect.bottom() cover the same pixels and cost less than stroking. On a scaled screen the pen's pixel is no longer the fills' pixel, so I keep the pen path there. ProgressBox already uses four fills for its frame, and it needs the same ratio-1.0 guard.

The existing grid test checks only cell colours, so I am extending it. For the cell around (100, 75) I want the line colour at (119, 75) and (100, 89). I also want the cell colour just inside the corner at (118, 88) and in the interior at (80, 60). Those checks put the fills on the two edge pixels checked and keep them off the two inner pixels checked.